Loading or saving settings hangs if the settings file has been replaced by a FIFO or a link to an endless device such as /dev/zero. Any file that is not a regular file should be treated as unusable. Loading should fall back to defaults, and a save should replace it without keeping a copy.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO at that path blocks the open until some writer appears. A character device such as /dev/zero opens fine, but the read loop never reaches end of file. The only fstat call is inside the try block, and it is used just to size the reserve, so nothing stops non-regular files from being read. I want to open with O_NONBLOCK so the open itself cannot wait on a FIFO, and then fstat straight away. Anything not S_ISREG is refused before any read: EISDIR for a directory, EINVAL for everything else. Symlinks to good files still work, because open and fstat follow them.

In the save path, keep_unreadable has to accept the new EINVAL as "nothing to keep" and not fall through to keeping the file by a second name. The header comment should also document the EISDIR and EINVAL results. Tests should cover loading from a FIFO, from a /dev/zero link, and from a link to a valid file. They should also check that a save replaces a FIFO or device link with a regular file and leaves no kept files.